The index benchmark shows how fast documents are indexed one by one against Poppler. It does not show what a user waits for most: the first build of a whole manual, from an empty index, over several documents of very different lengths. Indexing can now read documents on several threads. We need a figure comparing that first build with plain `pdftotext` run over the same files one after another, with a target of no slower. We also need enough of a breakdown (extraction alone, the build on one thread) to see where the time goes when it misses.

Today the benchmark builds one large manual inside `TManual`. Its constructor starts the objects, tools and identity modules, points `TAVO_PLUGIN_PATH` at the reader plugin directory, rescans the component registry, and then owns a text source made by `docviewer::CreateTextSource()`. That is fine while only one fixture needs a text source. A second fixture for the first-index comparison needs the same reader component, though. Starting the modules twice, or holding two sources, would be wasteful at best. So I'm moving the startup and the source into a single lazily built static, `TextSource()`. It does the module startup, plugin path and rescan once, and returns the same object to whoever asks. `TManual` then keeps only a plain pointer and still sets its own `XDG_CACHE_HOME`.

The new set should be realistic: eight documents of unequal length, 620 down to 140 pages, 3,000 in all. Unequal lengths matter because parallel reading benefits most when large and small documents overlap, and it can be held back by the longest one. `Generate` currently hard-codes `kPagesEach`. I'll give it a page count parameter that defaults to `kPagesEach`, so the existing callers don't change. The set is numbered from 101 so it can't be mistaken for the manual's documents. It lives in its own temporary folder behind a function-local static, and it records whether every document was generated.

The benchmark times four things on each iteration. First, `pdftotext` over each file in turn, each one waited on and checked for a normal exit with code zero. Then a first index with `docviewer::IndexReaders()` readers, then the same index with one reader, then extraction alone through the text source on one thread. Each first index has to really be first. So before opening `TManualIndex` I remove the SQLite file together with its `-wal` and `-shm` companions, ignoring errors for files that aren't there. `RefreshIndex` now takes a `Readers` argument after the destinations, so I pass empty callbacks and destinations explicitly.

Some edge cases. If generation fails, or `pdftotext` is missing or fails, the benchmark skips with an error instead of reporting nonsense. If the parallel build, the single-thread build and the extraction don't all report the set's full page count, the timings are meaningless, so that is a skip too. `pdftotext` writes every file to the same output path. Only its time matters, so overwriting is fine. I report medians over three iterations, plus a `ratio` counter on the benchmark itself.

`Figures` has to move above `TManual`, because the manual now records `whole_manual_s` there when it is ready. That matters for `Finalize`. It currently tests `Manual().Ready`, which constructs the whole manual on the spot, generating and indexing everything even when a filter ran only the new benchmark. Checking for the figure instead means the manual is printed only if something actually built it. The new summary line does the same, keyed on `first_parallel_s`. It prints pages, document count, reader threads, both times, the ratio against a target of at most 1.0, and the two one-thread figures.

What this pins down is the parallel first build at no more than `pdftotext`'s sequential time on the same files. It also gives enough detail to tell whether a miss comes from Poppler's extraction or from the index writing. I register it first, with a fixed three iterations, since each iteration is costly.